Files that reach the player from outside its own add dialog, whether as plain paths, single URIs or a URI list, need a defined way in. They should never run list changes inside the code that hands them over. Hand-overs that arrive close together should form one batch with one wake-up, so the full-list message appears at most once per batch. Non-local URIs should be skipped with a note on the error stream. Separately, a file URI that carries a raw NUL byte must be refused, because it would name a different file than the one written.

Today the add-files tests cover the dialog path. In that path a full list says so once for the whole batch and takes no more. PathOfFileUri turns local file URIs into paths. It refuses other hosts, other schemes, bad escapes and an escaped %00, since a NUL would cut the name short. It only looks at escapes, though. A NUL byte written straight into the string passes through the loop into the path, and once that path becomes a C string, "file:///a.mp3\0/b.mp3" opens /a.mp3. The fix is a check on the remainder for '\0' before decoding, with the comment on the escape check moved up to cover both cases. The existing test loop iterates over const char*, and a literal like that would stop at its NUL. So the refused list becomes a vector of std::string, and the new case is built with an explicit length of 20.

The larger need is hand-overs from outside, such as a drop, a launch argument or a media-style request. These can arrive while a handler is still on the stack, or while a modal message box is open. Adding tracks right there would reenter the app in the middle of a handler. I plan a FilesFromOutside object that takes the dispatcher and an output stream for skipped items. It offers addPaths, addUri and addUriList. It only collects entries, and on the first entry of a new batch it posts one run to the dispatcher. I prefer this to calling the dialog's add routine directly, because the dispatcher already holds posted commands until the handler that shows a message has returned, so ordering comes for free.

There are edge cases. URI lists use CRLF line ends, so the parser has to strip "\r". Non-file URIs are written to the stream as "zt4: not a local file, skipped: " followed by the URI and a newline, and processing carries on. A hand-over that arrives while the batch's own full-list message is open has to join that batch: it must not show a second message, and the count stays at the limit. After the batch has been added, the next hand-over starts a fresh batch. On a full list that batch shows the message again.

The test should pin down several things. Nothing is added before pump. The view's wake count rises by exactly one for four hand-overs. After pump there are three tracks, with c in slot 2, and the exact skipped text. In the second part, twenty files plus a late one pushed from inside duringMessage leave a count of 20 and a single message, "選曲数は20以内でお願いします". A later single hand-over brings the message count to two.

Elsewhere the harness needs duringMessage and a wake counter on the view, and the app wiring has to route the real outside sources through this object. Both still need a look.